The portable scan fallback in the dice kernels is slower than it needs to be. Its per-block "is any lane below the limit" check is written in a way compilers do not vectorise, so the non-SIMD path lags on targets without a hand-written kernel. The check should become vectorisable while returning exactly the same index as today.

In scan_portable, each block of kPortableBlock lanes computes base[j] plus lane[j] as a wrapping 16-bit sum, reinterprets it as int16_t, and ORs each "< limit" comparison into a bool any. If any lane hits, a second loop walks the block again and returns i + j for the first lane that matches. Otherwise each lane is multiplied by kOffsetStep[kPortableBlock]. The OR-of-comparisons reduction probably looks like early-exit logic to the optimiser, so the first loop likely stays scalar. A signed 16-bit minimum is a reduction auto-vectorisers recognise (a packed min). So I compute least with std::min starting from INT16_MAX and test least < limit. That is equivalent: some lane is below limit exactly when the minimum is. I also factor the sum into a small lambda so both loops use the identical wrapping cast and cannot drift apart. This needs <algorithm>.

On edge cases, INT16_MAX is a correct identity because no int16_t exceeds it. When limit is INT16_MIN nothing can match, and both forms skip the block. The inner search still has no bound, which is fine because it only runs when some lane is known to match. Tests should pin down the returned index against a naive scan. They should cover sums that wrap past 0x7FFF into negative values, matches at the first and last lane of a block, several matches in one block, and limits at INT16_MIN and INT16_MAX.